The live MIDI out and the headless --pitch output should not depend on which detector draws the picture. Today they read whatever precise detector happens to run for the picture. Also, when blocks go by unscored (while frozen, or because the main thread was late), the precise detector carries on as if the next block followed the last one, so readings and held notes are built across a gap. The outputs need their own consistent reading of every scored block, and a clean restart after any gap.

Right now keepPitchReading only means the precise detector also reads the blocks that the design's detector scores, for the pitch read-out. When the picture itself uses the precise detector, --pitch takes tuner.pitchReading, and MIDI out takes lastPreciseBlock(). So the outputs share state with whatever the picture does. MidiOut::follow also receives a block number and skips blocks at or before the last one it saw. It deliberately lets a missed block pass without ending notes, even though the detector has quietly stitched non-adjacent blocks together. I want a precise detector that belongs to the outputs and reads every scored block whichever detector the picture uses, leaving the picture's scores and reading untouched. It should be exposed through keptPreciseBlock() and keptPitchReading(). The reading is empty when nothing sounds or when it is not kept.

For gaps I'll add forgetRecentBlocks(). runFrame compares blocksPublished with blocksTaken + 1 and calls it when the next block does not follow on. The detector then reports `restarted`, and the tracker ends its notes there. This is the honest outcome, rather than counting block numbers in MidiOut. With that in place, afterScoring only needs a bool `scored`. MidiOut keeps a running nextSample_, so each tracked block follows the one before. The headless writePitchRow should switch to keptPitchReading(). Tests should pin down three things: a skipped block sets `restarted` and ends held notes; --pitch rows are the same with either picture detector; and the picture's own reading does not change when the outputs keep theirs.